Several test sources, and at least one helper and a fuzz harness, are laid out inconsistently. Some calls wrap well before the line limit where the formatter would keep them on one line. Some long initializer lists are packed several entries to a line where the formatter puts one per line. Running the project's formatter over these files therefore produces a large diff, which buries real changes in review. I want the files brought to the formatter's canonical layout, with no change in behaviour, so that later edits show only meaningful differences.

These files hold several layouts that the formatter would rewrite. In this test file the RegCreateKeyExA call in EveryReadReplacesItsFieldEvenWhenTheValueIsMissing breaks after KEY_WRITE, while the formatter fits nullptr on that line and moves only &key and nullptr down. The std::filesystem::permissions call in ReadOnlyStoreLoadsAndSavesNothing is split across two lines but fits on one. The cases table in NumbersLoadAsTheCLibraryReadsThem packs several {string, value} pairs per line, and a braced list with a trailing comma is laid out one element per line.

Some of the code is wrapped narrower than the configured column limit, and some lines run past it. I could reflow each spot by hand to a style of my choosing, but then it would drift again on the next formatter run. So I run the formatter and accept what it produces: call arguments bin-packed up to the column limit, and one entry per line wherever a trailing comma ends a braced list. The same pass touches the registry API tests, the transaction test, ScopedKey::Create, the fuzz harness, the string value tests and the comm window cases. That keeps everything in one consistent style.

Nothing about the program changes. Tokens, argument order and the table contents stay exactly as they are. No new test is needed. The check is that the existing suites still build and pass, and that running the formatter again leaves these files unchanged.